Photos from a phone often reach the photo window in a form the tests never try: JPEGs whose pixels are stored sideways with an EXIF orientation tag telling how to turn them upright, and HEIC files. The window's figure tests only ever open a square PNG, so nothing checks that such photos are shown upright, or that the points a user clicks line up with the drawn body. I want the figure tests to cover rotated JPEGs (both quarter-turn directions) and HEIC, and to fail if the photo is shown turned or stretched.

Today the figure tests draw a stick figure onto a 1000 by 1000 white image, save it as "figure.png", open it in the PhotoWindow and click through the landmarks, checking the trunk and neck wording and the chosen options. Every photo is a square PNG with no metadata, so the window's handling of orientation and of other formats is never touched. A square also hides the problem I want to catch: a photo turned a quarter still fits the view exactly the same way, so a turned display would pass.

So the first step is making the test photo upright and taller than wide, 1000 by 1200, with the hip placed explicitly in the middle at (500, 600). I pass that hip to DrawStickFigure so that the figure stays inside the new frame; DrawStickFigure probably needs an overload or parameter that takes the hip point, and I'll need to check it. I also draw the lines black and 5 wide rather than dark grey and 3, so that a pixel sampled under a landmark reliably reads dark even after scaling down into the fitted view.

SaveFigure grows a parameter naming how the camera stored the photo. For "png" it saves as before. For "jpeg6" and "jpeg8" it turns the pixels a quarter one way or the other and writes a JPEG at quality 95, then sets the EXIF Orientation to 6 or 8 with exiftool, so that honouring the tag brings the image back upright. For "heic" it writes a PNG beside the target and converts it with heif-enc. I use external tools rather than trying to write the EXIF or HEIF myself, since Qt cannot set orientation on save and may have no HEIF writer. When a tool fails or is missing, SaveFigure returns an empty path, and the test skips with a message naming the packages, rather than failing on a machine without them. The PNG rows never need the tools, so they still run everywhere.

openFigure takes an optional path so the data-driven test can hand in the file it prepared, while other callers keep the old behaviour of saving "figure.png". The data table gains a "stored" column; I spread the formats across the rows, making one existing row jpeg6, and add two rows with new angles: one stored jpeg8 and one heic, so each path is exercised with a different pose and both facings appear.

The new check, before any landmark is clicked, is on view.fitted(): its aspect ratio must match 1000:1200 within a pixel, which fails if the image was shown turned, and at every landmark scaled by the fitted width the pixel must be dark (gray below 128). That proves the lines lie under the points in the shown image, which is what makes the user's clicks mean what the angle code assumes. I label the failure with the stored format so it is clear which loader went wrong. The existing angle and option checks then run as before on top of it.

Whether the window actually honours EXIF orientation and can read HEIC is for the production code, probably through an image reader with auto-transform and the HEIF plugin; I need to check that fitted() exists and returns the scaled, upright image the view paints, and that the program knows the HEIC format at all.